The help/intro text window (the Tabulon.rtf and view.rtf guides) and other modal dialogs open without knowing which window asked for them. So they can come up centred on the wrong window, or behind it, rather than over the window the user is working in. Each such dialog should appear over the window that opened it, so it stays tied to the user's context.

Today Tffintro::PokazPlik takes only the contact entry, file name, flags and background colour. Its PokazModalnie hook, set in the constructor, calls ::PokazModalnie(*this) with nothing else, so the dialog has no notion of which window it belongs over. The same one-argument call is used by the calendar, HTML, retouch, list and print dialogs. I am moving all of these to the overload that takes the opener, and I change PokazPlik's signature so callers must pass a const QWidget&. Tffpllosa::PokazPomoc and Tfvlosa::pokaz_info change with it and forward their own opener.

PokazModalnie is a std::function that can be swapped out; OtworzAdres already works that way, and tests probably replace it too. So I keep its zero-argument shape and don't add a parameter to it. Instead, PokazPlik stores the opener in a private otwierajacy_ pointer just before the call, and the default lambda dereferences it. The pointer goes back to nullptr right after, so it never outlives the call. The default lambda must only run inside PokazPlik, or it would dereference a null pointer. A test should swap the hook and check that the opener is set during the call and cleared afterwards. It should also check that the early-return paths, where the window is not shown, leave the pointer untouched.